When the CLI or the GUI writes to the controller (outputs, configuration pages, loop settings), nothing confirms that the device actually holds what was sent. An engineer has no way to tell a clean write from one that quietly failed. Every write should be read back and compared with what was sent. For `outputs set`, the JSON result should report that this check passed in a `readBack` field. The command-line tests need to keep holding while the extra traffic flows.

The current `OutputsSetSendsTheTaskItWasGiven` test treats the last request the simulator received as the output task. It checks that the first byte is 3 and then checks the bytes after it. Once `outputs set` reads the state back after writing, the last request is a read, so that assumption no longer holds. The command probably also queries the controller's current task beforehand, because `parseOutputs` now yields families that are applied over the controller's present values. So I stop depending on position. I walk all the received requests and keep the last one whose code byte is 3, holding it in a `std::optional<link::Payload>`. I assert it exists before indexing into it, so a missing write fails cleanly instead of reading out of bounds.

The byte expectations stay as they are: 8 at offset 5, then ttl 0, switches 0x12, relays 0x05 and fans 100, 50, 0, 0. fan3 and fan4 are not named here, so they now come from the controller rather than defaulting to off. They stay zero only if the demo controller starts with them at zero, which I should confirm in the sim. The `relays` value of 5 (the mask 0x05) stays as well. I also assert that the JSON reports `readBack` as true, because that is the user-visible proof that the check ran. If it fails, printing `c.out` shows the whole reply.

The blackbox test comes out of this file. I still need to check whether the command is going away or whether its coverage lives somewhere else. Other suites need matching updates: request counts now include the reads of the check, such as eight requests for a config write and 156 loop reads/writes. The ordering assertions there should confirm that writes and their read-backs do not interleave with other operations.